Zip entry names that lack the UTF-8 flag are always decoded as the OEM code page, so archives from tools that write UTF-8 without setting the flag, or that use another legacy code page, show garbled names. The user should be able to force the names' character set with `--charset` (for example CP866). Without it, names that are valid UTF-8 should read as UTF-8. Separately, names come only from local headers, so an entry renamed in the central directory shows its old name, unlike in every other reader. Listing, cat and extract should all see the corrected names.

Today addLocalEntry decodes a name with utf8ToWide only when the entry carries kFlagUtf8Name or took its name from a Unicode path field. Every other name falls through to oemToWide. The name itself is always the local header's. In readDirectory, and in skipCentralHeader during the sequential scan, the central directory's name bytes are skipped over together with the extra field and comment, and they are never looked at.

For unflagged names I want a three-step choice in one small helper. If the user named a character set, which I take from namesCharset() and charsetToWide (both still need a look to confirm how they behave on unknown sets and bad bytes), that set is used. Otherwise, when the bytes go beyond ASCII and are valid UTF-8, I read them as UTF-8. Many tools write UTF-8 without setting the flag, and legacy code-page text is rarely valid UTF-8 by accident. Anything left goes to the OEM code page. Pure ASCII goes straight to OEM, which gives the same result. If charsetToWide returns nothing, the existing fallback to oemToWide still catches the name, so an entry is not dropped because of its name.

The central directory should win because renaming tools rewrite it and other readers trust it. I considered replacing the name unconditionally, but names_ is an append-only buffer addressed by nameAt and nameLength. So takeCentralName leaves the entry alone when the central name is empty, or when it equals the local name and has the same UTF-8 flag. Only a real difference appends to names_. A name from a Unicode path field stays, since it is explicit UTF-8. The central flag's UTF-8 bit replaces the local one, so the decoding matches the name chosen. The length fits nameLength because both are 16-bit in the format.

To support this, CentralRecord gains the name and flags. readDirectory reads the flags at offset 8 of the full header and reads the name before handling extras. That changes the zip64 path: the extra field now starts at the current position, not the position plus nameLength. The guard becomes extraStart >= 0 instead of the old comparison with nameLength, and the plain path skips only the extra field and comment. skipCentralHeader works on a header minus its signature, so its flags sit at offset 4 and its name length at 24. It now reads the name and skips the extra and comment lengths at 26 and 28. In the scan, read() passes a reused string into skipCentralHeader and applies the name to the matched entry. readFromDirectory applies it both to the new entry from parseLocalHeader and to an earlier entry met again at the same offset.

Edge cases I still need to watch: a short read of the name now stops the directory loop just as a failed skip did; zip64-marked headers in the scan still continue before any name is applied; and entries the directory does not name keep their local names.

A test should build an archive whose single name is CP866 bytes that are not valid UTF-8. By default the list should show the CP437 reading, and cat by that name should work. With --charset CP866, list, cat and extract should give the Cyrillic name, and an unknown set should exit with status 2. I would also like cases for an unflagged UTF-8 name and for a central-directory rename, and I probably should add those.